Entry pictures in the icon store are kept as flat 16x16 bitmaps. When an icon is decoded, its transparency is blended over white, and its larger sizes are thrown away. This means pictures lose their alpha and cannot be drawn sharply at higher DPI. Each picture should keep its alpha channel and all the sizes it comes with. The icon store tests should save and load pictures in that richer form.

Today the icon store tests build `Bitmap` values such as `Bitmap(16, 16, 0x112233)` and pass them to `PlanIconStoreSave` and `EncodeIcon`. The decoder mixes each pixel's alpha over white through `OverWhite`, so a picture that round-trips through the store comes back with white edges and only one small image. The rest of the code is moving to a picture type that holds alpha bitmaps at several sizes. That type is `PictureSet`, built from `AlphaBitmap`, either directly or through `PictureSet::FromIcon`. `DecodeImage` now returns an `AlphaBitmap`, and the form's image list hands out `PictureSet`s. So the store tests have to feed and expect that type. Keeping the old `Bitmap` signatures would just flatten the data again at the store boundary, which defeats the purpose.

For the save test I use a mix of inputs. Two are plain 16x16 opaque sets, given as ARGB with 0xFF alpha. The third is a 32x32 half-transparent picture (0x80 alpha) made through `FromIcon`, so a picture with a larger size and partial alpha still gets its own fresh file name. The load test should encode a 32x32 `FromIcon` picture and check that it comes back as the same set. The corrupt record should still yield none, so the fallback is used. Whether the equality checks cover every size is something I still need to look at.